The window tests each carry their own copy of the helpers for finding controls by name, clicking buttons and filling boxes. The copies have drifted. Some abort the whole run when a control is missing, while others dereference a null pointer. All the tests should share one way of driving the forms, and a missing control should fail only the test that asked for it.

Today the compensation panel test's child template calls findChild on m_window and calls qFatal when nothing matches, so a single renamed control kills every remaining test case. Its click helper feeds child<QPushButton> into QTest::mouseClick, and its fill helper sets text through child<QLineEdit>. I want child to delegate to FormTest::require, passing m_window.get() and a QLatin1String name. click and fill go through FormTest::click and FormTest::setText and are wrapped in QVERIFY2 with the control name as the message. A failure then shows up as an ordinary test failure that names the control. Because click no longer asks for a QPushButton, it probably accepts any clickable control, as the Kovra2 test's radio options need.

The appearance header include moves from app/ to ui/, so I should check that the header now lives there. The same pattern goes into the Kovra2, Laatikko, Parametrit and Kaiutinbox tests. I still need to confirm what FormTest::require does on a miss, and that QVERIFY2 works inside these void helpers. The tests should show that a wrong name fails cleanly with that name in the message.